The test sources don't match the formatting the project's formatter produces. Angle-bracket includes like gtest are split into their own group, and some trailing comments are misaligned. So a format check fails, or running the formatter churns unrelated files. I want this file in the canonical formatted state so formatting stays a no-op.

Right now this probes test file puts the gtest include in its own block after the standard headers, separated by blank lines. The formatter's configured include ordering apparently wants the angle-bracket headers that end in .h sorted together in one group. So gtest belongs alphabetically before unistd.h, grouped with it, while the standard library block stays separate. There is also one trailing comment, after the create_directories call for proc/104, that carries an extra space, so it doesn't line up with the comment above it. The likely cause is that these files were edited by hand rather than run through the formatter.

I won't tune the formatter config to accept the current layout. The cleanest route is to apply the formatter's own output, the same way the other test and logging sources are being reformatted, which probably means re-running it project-wide. Nothing behavioural changes here. The existing tests should pass untouched, and a clean run of the formatter's check mode is the real confirmation.